Tests that build the main VxZyneRainbow window wait only for the plus engine to go quiet before they start. Everything else the window starts at launch may still be running when the first check runs. Some rigs have only classic boxes, and there waiting on the plus engine says nothing. If start-up never finishes, the test carries on and fails later with a misleading message, or passes by chance. Each test should begin from a fully started window, and should fail at once and clearly when the window does not settle.

Right now every test that creates a VxZyneRainbow calls zyne::testing::settle on window.plusEngine() and then goes straight to its checks. That call returns nothing the test can check, and it only covers the plus engine. The window does more at start-up than that engine does. Some rigs in these tests have only classic devices, and MobileClassicTest waits for classic boxes to be lit from their profile at start. Probably the presence pass and other start-up work run alongside. So "settled" here really means "the plus engine is idle", which is weaker than what the tests assume. When start-up runs slow, a test's first signal spy or comparison can race with start-up work.

I want one helper, settleWindow, that takes the whole window, waits for all of its start-up work, and returns whether it finished. Returning a bool lets every call site wrap it in QVERIFY, so a stuck start-up fails right there, next to the construction, and not several steps later. I am not adding more waits to each test, such as a QTRY_VERIFY on the device list or a second settle on another engine, because that spreads knowledge of the window's internals across many files and every test would have to get it right. Putting it in one header, WindowSettle.h, means only one place needs updating when start-up changes. What exactly it has to wait on, beyond the plus engine, still needs a look at the window's start-up path.

I am only replacing the first settle after construction. Later calls to settle on the plus engine stay, though not all of them wait for commands that test sent itself. The same goes for the QTRY_VERIFY on deviceList()->isCurrent() in the device list tests and the keyboard test: those stay for now, even if the new helper may already cover them. In HotKeysTest the wait happens in init() on *m_window. A QVERIFY there still fails the test, so that works. Each affected file needs the extra include. The change covers the device change tests, script wiring, mobile classic, main window, hot keys, device list and the auto-run test.

The helper should get its own check that it returns true on an ordinary rig, and that it returns false, within its time limit, when some part of start-up never finishes. That way a silent hang becomes a clear failure. The existing tests then show that the stronger wait does not break the order of events they expect after start-up.